The command-line tool has no way to get the start-page figures that the desktop program shows: contract warnings, receivables, the monthly counts of quotations and contracts, income and outlay, and the most often quoted goods. Anyone who wants these numbers for a script, a dashboard or a daily mail has to open the program. I want a `summary` command that prints them as JSON. `--operator` should limit the figures to what that operator may see, and without it the whole firm is counted. A `--date yyyy-MM-dd` option should set the day treated as "today" so results can be reproduced.

Today the command table in `commands()` lists backup, restore, compact, report, import and the others, and each one has its own branch in `main`. After `AppHome::setCurrent(home)`, `main` refuses any command whose option list contains "operator" unless `--operator` is non-empty, and `authorise` checks the password and rights. None of the commands reports the workbench figures, even though the desktop side is gaining a workbench and a `core/Workbench.h` that computes them. I would rather call that same computation than write the statistics again in the CLI. That way the JSON and the screen cannot drift apart.

The command gets its own entry with options home, link, operator and date. The usage text should explain the two modes and that `--date` defaults to the current day. `--date` is a new parser option, so it has to be added with `p.addOption` next to the others. I parse it strictly with `QDate::fromString(..., "yyyy-MM-dd")`. If the result is invalid, I return `usage` with a message that quotes the bad value and names the expected form, instead of quietly falling back to today.

The operator check is where this command differs. It lists "operator" so the option is accepted, but the generic guard would then demand it. I add an `operatorOptional` flag: the command is summary and `--operator` is not set at all. The guard skips only in that case. I key it on `p.isSet` and not on an empty value, so that `--operator ""` still counts as a request for a named operator and is still rejected as blank. A simpler choice would be to leave "operator" out of the command's option list. Then the option could not be given, and the per-operator view would be lost.

In the whole-firm branch there is no `authorise`, so the database must be opened another way. I call `LinkDatabase::openShared(link)` and take `Workbench::wholeFirm()` as the access. With an operator, `authorise({}, true)` keeps the connection open and `Workbench::operatorAccess(operatorName)` narrows the view. I pass empty rights because the figures are filtered by access, not gated by a single right. In both paths I then call `LinkDatabase::migrate()`, so a database newer than the program is refused here as it is elsewhere. `requireHome(home)` runs first, and only after the date has been validated, so a bad date is reported without touching the database. The output is `Workbench::toJson` written as indented UTF-8 through `out()`.

Other parts of the project change alongside this: the main window's workbench tab and menu item, and the account-set options for opening the workbench after login and for paid-out payment types. The CLI relies on those options being read inside `Workbench::compute`. That still needs a check, since receivables depend on the paid-out types setting.

Tests should pin down these cases. An invalid or wrongly formatted `--date` gives the usage error. Omitting `--operator` succeeds and counts every document. An explicitly empty `--operator` is rejected. A named operator with the wrong password fails through `authorise`. A fixed `--date` on a prepared database gives stable JSON with the expected keys. A database whose version is newer than the program is refused.